The linear-time check in the FrameStream tests times its own work by hand. It takes the best of three runs at 4,096, then compares one run at 32,768 against an eightfold bound. Other timing tests in the suite do the same job each in their own way, with different run counts and sizes. When this test fails, it does not say whether the connection-list workload or the cut-frame stream was too slow, and a single hiccup on the large run can fail it. I want this test to use the suite's one shared approach to "grows linearly", with failures that name the workload.

Today `LongInputsTakeLinearTime` builds two lambdas, `list` and `stream`. Each one builds its input for a given count, reads `test_timing::Seconds()` around the decode or scan, and returns the elapsed time. A loop over `std::function<double(std::size_t)>` takes the minimum of three calls at 4096 and expects one call at 32768 to come in under `test_timing::EightfoldBound` of that. The larger size gets a single sample, and nothing in the failure output says which of the two workloads tripped. Sibling tests in other files time the same kind of work, each with its own code for start/stop and best-of runs.

I will move this test onto the shared helper. Each lambda becomes a factory: given a count, it builds the input and returns a `test_timing::Work` closure that does only the timed part. I then call `test_timing::ExpectLinear(factory, 4096, label)` with "connection list" and "stream of cut frames". Building the `ConnectionList=` text and calling `EncodeMessageFrame`, and assembling the truncated 20-byte frames, stay in the factory and outside the timing, as they are now. How the helper picks sizes, repeats runs and sets the bound is its business. I expect it to scale from the starting size much as the old code did, but I should check it rather than assume. I prefer the factory shape to just wrapping the old `double`-returning lambdas, because it lets the helper re-run the timed part without rebuilding inputs.

The main trap is lifetime. The returned closure outlives the factory call, so it must own what it uses. It captures the encoded frame, the stream bytes and `count` by value. It must not capture references to locals, although `reading` can still be captured by reference in the outer lambda. The correctness checks stay inside the work, so every timed run still verifies them: the ConnectionList size equals `count`, table rendering and JSON dumping are non-empty, and `corrupt == count / 2`. The test should still fail if the decode stops being linear, and should now name the workload when it does.